Clipping to a path made of very many small figures, such as a clip path of a hundred thousand shapes, takes minutes to build. The clip region should come out quickly however many figures the path holds. Its pixels must stay exactly the same: figures joined by parity under the alternate rule and by union under the winding rule, in the order they were drawn.

Today CGdiPath::ToRegion turns the whole path into one painter path and walks its subpath polygons. Each polygon is cut to the box when a box is given, made into a QRegion, and then xored or united into a single running region. Every join copies the running region, so the total cost grows with the number of figures times the size of the region. With a hundred thousand figures that becomes minutes. Both xor and union are associative and commutative, so the order of joining does not change the pixels. I can join the parts the way a binary counter carries: keep a stack of regions tagged with a level, and merge two of equal level before pushing. Then each figure takes part in only a logarithmic number of joins. At the end I fold whatever is left on the stack into one region.

I also walk the figures one at a time with FiguresEnd and AddTo rather than building a single painter path of them all. And I skip CutTo when the box already contains a polygon's bounding rect, since a cut leaves such a figure as it was. The cut still matters for huge outlines, which Qt otherwise drops. A test should build clips of several figures, both overlapping squares and many small strewn triangles with a star, under each fill mode. It should check that the clipped fill matches the figures joined in turn, by xor or union.